The editor window reads the mask's look from the settings (unselected colour, outline, background and selected colour) again on every zoom and every selection highlight. So the picture keeps changing behind the user's back whenever a setting moves. The toolbar's colour box also has no direct way to tell the open editor which colour selected displays should get. The editor should read the look once when it opens, and again only when the settings are reapplied. A colour chosen in the toolbar should show on the next highlight. Several handlers also have cryptic names that should describe what they do.

Right now `setvalues()` calls a local `readMaskLook()` helper that returns a small `MaskLook` struct built from `Settings::maskColour()`, `maskOutline()` and `maskBackground()`, then pushes pen colour, pen style and brush onto every shape. `Zoom()` runs `setvalues()` before `layOut`, so every zoom step, every layout reset and every wheel zoom goes back to the settings. `setcolor()` reads the same struct again, plus `Settings::selectedMaskColour()` on its own, each time the selection changes. Nothing is cached, so whatever the settings hold at that moment wins. The toolbar's colour box cannot set a highlight colour without going through the settings.

My plan is to keep the look in the window itself: `unselectedColour_`, `outline_`, `background_` and `selectedColour_`, commented as the look `setvalues` last read. I will split the old behaviour into two private members. `readMaskLook()` fills the members from the settings, including the selected colour. `applyMaskLook()` puts them on the shapes using the same rules as before: outline 1 is a solid line, 0 is a dotted line, background 0 is no brush, and background 1 is a solid brush in the unselected colour. `setvalues()` becomes read-then-apply, so its meaning for callers is unchanged: the settings changed, so reapply them. `Zoom()` calls only `applyMaskLook()`, and `setcolor()` uses only the members and reads no settings. A public inline `setSelectedColour()` lets the toolbar store a colour for the next highlight without redrawing anything. This beats writing the colour into the settings and re-reading it, which is the very coupling I am removing.

The members must be valid before the first `Zoom()` or `setcolor()`. So the constructor calls `readMaskLook()` after `setImage` and before `applyZoom()`. Otherwise the first layout would paint default-constructed colours. `outline_` and `background_` also start at 0 for safety.

The cost is that a settings change no longer shows up on its own at the next zoom. Any path that changes the mask settings now has to call `setvalues()`. I still need to check the options dialog and any other writer of those settings to confirm they do. The same goes for `Default()`: it probably lays out at scale 1 without touching the look, but I should confirm it does not count on a refresh from the settings. There is also an interaction to check. `setvalues()` re-reads the selected colour from the settings, so a colour set through the toolbar is overwritten the next time the settings are reapplied. That is fine only if the toolbar also saves its choice to the settings. I need to check how the main window's colour box handler does this.

While I am here, I will rename the handlers whose names say nothing: `shapeToggleClick` becomes `toggleShapeSelected`, `Image1Click` becomes `zoomIn`, `Image1MouseUp` becomes `zoomOut`, and `Image1BandSelect` becomes `selectInsideBand`. The `connect` calls in `connectSignals()` and the header declarations need to change with them. The bodies stay as they are. I will also update the header comments on `Zoom`, `setvalues` and `setcolor` to match the new contract.

The tests should pin down four things. Changing a mask setting and then zooming does not change the shapes' pen or brush, while calling `setvalues()` does. After `setSelectedColour()`, nothing changes until the next `setcolor()`, and then selected shapes take that colour while unselected ones keep the unselected colour. A freshly built window already shows the configured look on its first layout. Finally, a left click still zooms in, a right release still zooms out, and a drawn band still selects, so the renamed handlers stay wired.